The tax jobs behind the tax window (send, download, sync, and the robot's scheduled sync) currently write the window's "IBS/CBS schema checked" flag straight from their worker thread. The window also has to build the queued hand-over of their output itself and reach into the finished thread to find out whether it failed. I want each job to start from what the window knows and report everything back once, on the main thread, when it ends: whether it failed, why, and whether it checked the schema. The window should stop depending on how the work is threaded.

Right now `TarefaTributos` is a `QThread`. Its factories `envio`, `download` and `sincronizacao` capture `bool& FSchemaIBSCBSVerificado` and a `SaidaTributos&` by reference, and `run()` calls the body, catching `AppError` and `std::exception` into `m_terminouComErro` and `m_erro`. `Tform2` creates a `SaidaJanela` and then wraps it in a `SaidaEnfileirada` that it keeps in `m_saida`. It connects `QThread::finished` to `thterminateSinc` and calls `start()`. Later it reads `terminouComErro()` and `erro()` off the finished thread before calling `deleteLater`.

The flag is the real problem. The worker thread writes `FSchemaIBSCBSVerificado` through a reference into the window while the window owns it and can read it. The window also has to know that output must be queued, and that responsibility belongs to the job. The end handler only works because the thread object is still alive when `finished` fires. So I want a job to be a plain value that describes the work. Starting it should take a worker object, the window's output, the current flag value, and an end callback. The callback receives a `ResultadoTarefa` holding `terminouComErro`, `erro` and `schemaIBSCBSVerificado`. The worker, `Trabalho`, is a `QObject` parented to the window. It gives the window only what it actually uses: `emExecucao`, `pedirParada` and `esperar`. The queuing wrapper moves inside the job's own file and sends each call through the worker's execution context, so the window's `m_saida` member disappears.

I could have kept `QThread` and just passed the flag by value, reading the learned value back from a getter. That would leave the window still connecting `finished`, still building the queued output, and still querying a thread object after the fact. A single callback carrying a result value on the main thread is simpler and keeps the contract in one place.

In `Tform2` the fields `thenvia`, `thbaixa` and `thsincroniza` become `Trabalho*`. `iniciarTarefa` takes a `const TarefaTributos&`, creates the `Trabalho`, and starts the job with `*m_saidaJanela` and the current flag. `thterminateSinc` takes the result. It merges the flag with OR, so a job that didn't get as far as checking the schema cannot un-verify it. It uses `resultado.terminouComErro` and `resultado.erro` for the memo line and for restarting `tQuarvel`. `emExecucao`, `pedirParadaTarefa`, `spstoproboClick` and `pararTarefas` switch to the new worker calls. `SaidaJanela` becomes `SaidaTributosJanela` and the header's `SaidaPacote` becomes `SaidaPacoteJanela`, so forward declarations and includes need updating. The package side probably needs a look for the same rename.

Edge cases. The flag passed in is a snapshot. That is fine because `tarefaEmAndamento` probably keeps jobs from overlapping, and the OR merge covers any that do. The end callback captures the raw `trabalho` pointer, but it runs before `deleteLater`, so that is fine. The field-clearing loop still matches by pointer. `descarregar()` still runs before the handler changes the UI and again after the error line, so queued calls land before the end. In `pararTarefas` I need to check what `esperar` does about a callback that is still pending while the window closes. It may run later or not at all, and it must not touch a destroyed window.

The tests should drive a job the way the window does, with a `QObject` parent and a `Trabalho`, turning the event loop until the end handler fires. They should check three things. The download's queued calls arrive in order before the end marker. The result reports `schemaIBSCBSVerificado` as true even though the job started with false. A sync with a wrong password ends with `terminouComErro` set and the MySQL connection message in `erro`.